The analysis code numbers a (hero cell, Brugak cell) position in several separate ways. The solver packs it with a power-of-two stride, while the every-start search, the shortest-walk check and the winnable-from-start check each use their own hero × cells + Brugak arithmetic. The copies can drift apart, tables get sized differently for the same maze, and an index from one part cannot be trusted in another. All of them should share a single position numbering and size their tables from the same count. Every result for every maze must stay exactly as it is.

Today `EveryStartSearch::shortestWins` walks every hero and Brugak cell with a running counter `p`. It sizes `target_`, `end_` and `wins_` from cells × cells and stores `turn.hero * cells + turn.monster` as a turn's target. `someShortestWalkWins` builds its own `seen` vector of cells × cells and computes the index inline through `maze.cellIndex`. The solver has a private `PositionIndex` with a power-of-two shift, and `WinnableFromStart` has its own `idOf` and `cells_`. I want that solver struct to become a shared header that all four use. Then there is one definition of how a position is packed, one `count()`, and `of(hero, monster)`, `of(maze, hero, monster)`, `hero(p)` and `monster(p)` to build and take apart an index.

I could switch everything to plain products instead, but the solver chose the power-of-two stride on purpose: taking a position apart becomes a shift and a mask, at the cost of at most twice the entries. `WinnableFromStart` and the generator's `judgeEveryStart` also split positions apart, so they benefit too. Keeping the shifted form means the solver keeps its speed and the others gain the same cheap decoding.

The cost is holes. Indices whose Brugak part is at or above the cell count are never real positions. In `shortestWins` the running counter no longer works, so I compute `p = index.of(hero, monster)` inside the double loop. Filling `target_` with `kNoPosition` up front writes the holes for nothing, so I only resize it and write each real slot explicitly: `kNoPosition` by default, the target index when the turn is still playing. A resized `target_` still holds values from the previous maze in its hole slots, though. The predecessor pass therefore can no longer scan all of `target_`. It has to walk the same hero/Brugak loops and read only real slots, pushing `p` directly instead of deriving it from `t / kKeys`. `end_` and `wins_` are still assigned over the full count. Holes get a zero count in the prefix sums and zero wins, and since only real positions are ever enqueued or listed as predecessors, the backward search never touches a hole.

In `someShortestWalkWins` the `seen` vector is sized from `index.count()`, and the inline arithmetic gives way to `index.of(maze, next.hero, next.monster)`. The local that used to be named `index` becomes `p`, so it no longer clashes. `levelText` also leaves this file. It probably lives with its callers now, and I still need to check that everything that used it finds it there.

Elsewhere, the solver drops its local struct and the `<bit>` include, and `positionCount` now just returns `PositionIndex(maze).count()`, so the memory estimate matches what is allocated. `WinnableFromStart` holds an `index_` instead of `cells_` and `idOf`. `judgeEveryStart` loops over `wins.size()` and decodes with `index.hero(p)` and `index.monster(p)`. A hole's win count is 0, and the loop returns before any scan once `longest` is 0, so holes are never chosen. The generator also picks up a `Maze::startAt` helper to set both start and current positions at once.

Tests should pin down that `shortestWins`, the solver and the generator give identical results on mazes whose cell counts are and are not powers of two. They should also cover calling `shortestWins` twice on mazes of different sizes on the same object, so that stale `target_` contents cannot leak in. Finally, `positionCount` should match what the search actually allocates.